When the remote receiver is unplugged, or is missing when the manager tries to open its port, the connection fails and stays failed. The user then has to reconnect by hand. Once the receiver is plugged back in, the manager should reconnect on its own.

Right now the manager dialog owns `reader_` (a `CSerialThread`), `timers_` and `procedure_`. When the reader's `openFailed` fires, the dialog passes it to `procedure_->readerOpenFailed()`, and nothing else happens. The reader now reports the failure kind and the device path. A lost or missing device can therefore be watched, so it makes sense to give the dialog its own `ReceiverReturnWatch` member, `receiverReturn_`, next to `reader_`. The dialog watches the failed device and calls `connectReceiver()` when the watch emits `returned`. Keeping this as a separate member, not as more state inside `ConnectionProcedure`, keeps the procedure free of filesystem watching.

The edge cases are stale watches. A manual `connectReceiver()`, a user settings change and `exitManager()` must each cancel the watch first, so an old device cannot trigger a reconnect later. Tests should check that the reader reports the right `PortFailure` and device path for a lost device, a missing device and a busy device. The watcher itself probably needs its own test for firing exactly once when the device reappears.